Several end-to-end launch test files repeat the same setup. Each one finds the built game and checks that it exists, lays out a data folder, writes a script and starts the game headless with the same flags. Each also copies small helpers: reading a file whole, counting phrases, the old-version save and settings bytes, the profile and settings queries, and this version's version.dat bytes. The copies have already begun to drift, with reworded comments and slightly different layouts. I want the row-repair launch tests to share one definition of all this with the other launch tests, so that a change to how the game is started is made in one place. The tests must keep checking exactly what they check now.

Right now `RowsMadeWholeLaunch` is a plain `::testing::Test`. Its `SetUp` finds the game next to the test executable and asserts that it is there. It puts `data_` under the temp dir's `Documents` and `users_` at `users.db` inside that. Its `start` writes the script to `script.txt` and runs the game under `timeout` with `kHungRunSeconds`, `env LANG=C` and an optional tracer prefix, passing `--headless --no-cloud`, the data dir, the bundle and the script. `TemplateImportLaunch` has almost the same body. The only real difference is what each returns: here a failure string of status plus output, or "" when the game ends with status 0; there the bare status. `readWhole` is also copied into a third file. The duplication is the problem. Each new launch test makes another copy to keep in step.

I'll move the shared state and start-up into a common fixture base. The members `dir_`, `game_`, `data_`, `users_`, `output_` and `why_` belong there, along with the `SetUp`, `file()`, and a start that returns the exit status and fills `output_`. I'm using a base class rather than free helper functions because the start-up reads and writes the fixture's members: the temp dir, the data folder and the captured output. Passing all of them through every call would be noisier than inheriting them. Each fixture keeps its own thin `start` wrapper. This one keeps turning the status into its "" or "status N\n" plus output form, so none of its assertions change. The other fixture just forwards the status.

The constants and byte builders move to the same shared header: `readWhole`, `countOf`, `oldSave`, `kOldSettings`, `kProfile`, `kSettings` and `kThisVersion`. Both files define them the same way today. `kOlderVersion` (1.9.0), `kCountersBack` and `statesSeen_` are specific to these tests, so they stay local. `killedAt` builds strace's fault-injection words with a fixed SIGKILL. I'll turn that into a shared builder that takes the signal as a parameter, probably called something like `cutAt`, and `killedAt` becomes a call to it with SIGKILL. Other tests may want to cut a run with a different signal. The command it produces for SIGKILL has to stay the same: `-f -qq -o /dev/null`, the file filter, then `-e inject=` with the call, `:signal=SIGKILL:when=` with the step, and a trailing space so the game's path can follow.

There are several things to check. With the local helpers gone, the `<fstream>` and `<sstream>` includes and the `run`/`shellWord` using-declarations should go too. Before dropping them, I still need to confirm nothing else in the file uses `std::ofstream`, `run` or `shellWord` directly. One example is the helper that plays a data folder and writes its version.dat. The base must declare `why_`, because the remaining code here probably still uses it. `<cstdint>` stays because local byte constants remain. `os::kOwedNoticesName` still comes through `file()`, now inherited.

The other launch test file gets the same treatment, and the third file swaps its copy of `readWhole` for the shared one. The shared `kThisVersion` must keep the four bytes both files use today, `\x00\x00\x00\x02`. The old-save words must match exactly, or the import assertions will quietly test a different save.

No new test is needed, since the behaviour stays the same. What has to hold is that both launch suites still pass unchanged, including the killed-start runs that depend on strace being usable. That confirms the shared start command and the shared kill command are the same as the ones they replace.